When a batch contains several row-returning statements, only the first result set comes back and the later ones are silently lost. For example, a script that runs two SELECTs shows just one. Callers such as the interactive batch runner need every result set of the batch, in order, so they can print them all.

Today the driver interface promises only the first row-returning statement's result from Execute, plus the affected count of the last statement that changed rows. The type has nowhere to put a second result set, so anything after the first is dropped. I want to keep the first result where callers already read it and let the later ones ride along on it as an ordered list of further QueryResult values. That way existing code that reads fields and rows keeps working unchanged. I prefer this to returning a new container type, which would make every caller change.

The comment on Execute must say that later results follow the first. The runner needs to collect these. Its KeepResult puts the first result in place and moves each later one, and any it carries, into the flat list, so nesting never builds up. The batch printer then walks that list. A test should run two SELECTs and check that both come back in order, and that a batch with no result set still reports its affected count.